A strong wind blowing into the goal can pin a ball that barely moves against the underside of the crossbar, and it hangs there forever. No player can reach it up there, and a period cannot end while the ball is in front of a goal, so the match stalls. The bar also counts as a woodwork hit on every tick. The ball should drop off the bar instead.

In t_ball::collision_goal, a ball touching the bar is reflected about the contact direction d. That direction is the angle from the bar (BAR_Z, bar_y) to the ball. The reflected speed is derived from p, the magnitude of w and vz, and is halved. When the wind keeps pushing a nearly still ball into the bar, every tick reflects a tiny velocity and probably puts the ball back at its height. Nothing makes progress, and each tick returns a hit. I want a threshold. If p is below 5.0, the ball is only being held there by the wind, so I restore y to y0 to keep it in front of the bar and return 0. Gravity then takes it down. I could weaken the wind instead, but that would change play everywhere else. Skipping the reflection only in this degenerate case leaves real shots untouched.

The test sets a wind of speed 2 along +y and launches a slow ball just below the bar. It runs for up to 480 * 3 ticks. It must end with z at or below 5 or y at or above 644, and it must count fewer than 100 hits.